When a new file is added to a map animation, a width or height typed above the bitmap's size should become the bitmap's size, and a speed above 100 should become 100. The test should check the value the editor actually accepts, not just what the spin box holds.

The test adds a 128×64 bitmap, types 500 into the width and height spins and 150 into the speed spin, checking each spin's value() against 128, 64 and 100 right after typing into it. It relies on value() already showing the clamped number. With the spin boxes reworked in the other files, value() is probably no longer the right thing to check. It may report what the field holds before the editor takes it, while clamping to the bitmap size or the speed cap happens when the value is accepted. So I want the assertions to read the accepted value through the spin's own accessor. I don't want to keep value() and hope it stays in sync.

The limits stay as they are: 128 for width and 64 for height, both from the bitmap, and 100 for speed. The later typing of 32, 32 and 3 also stays, since those values fall within range. The test should pin down that an over-limit entry resolves to the limit in the accepted value. I still need to check that the spin type used by widthSpin(), heightSpin() and speedSpin() provides this accessor.